Opening a box whose hive file holds a very large value takes far more memory than it should. Loading first copies the whole file into memory and then decodes the live values from that copy, so a value of tens of megabytes is held twice at the peak. Writing such a value has a similar extra copy. Boxes with multi‑megabyte entries should open, recover from a damaged tail and save with much less peak memory. A value of around thirty million characters must still come back intact after a process writes it and exits.

Today `Box::load` calls `file.readAll()` into a `QByteArray` and treats a short read as an error. The scan then records the latest frame of every key as spans, which probably point into that buffer. If the status is `damaged`, it truncates the file to `offset` with `file.resize`. It closes the file, and only then decodes the live spans into `QString`s with `QString::fromUtf8`. For a large value the raw file bytes and the decoded strings are alive at the same time, and the raw copy is pure overhead.

I want to map the file with `file.map(0, fileSize)` and scan a `QByteArrayView` over the mapping, so the file's bytes never get a heap copy. Reading stays as the fallback. A zero‑size file cannot be mapped, and mapping can fail on some file systems. In those cases I read into a local `QByteArray`, keep the size check against `fileSize`, and point the same view at it. That way the rest of the scan does not care which path was taken.

The awkward part is the order of operations. A file that is still mapped cannot be shrunk on every platform, so the repair cannot stay where it is. I move the decode ahead of the repair. After decoding I clear `textSpans` and `integerSpans` and reset the view, since they refer into the mapping. I also drop the read buffer, then unmap, and only after that truncate and close. Because decoding now happens first, a failed resize would leave an error result carrying decoded contents. In that case I reset `loaded->contents` so the error result stays empty. The `deleted` count and `fileEnd` still come from `frames` and `offset` afterwards.

The write side has the matching cost. `BoxFrame::encode` builds a separate UTF‑8 copy before appending it to the frame, so it should encode straight into the frame buffer instead. A test should have a helper process put a small entry, a value of 30000000 characters and the small entry again, then exit. It should then check that the lock file is gone and that reopening yields the last small value and the full‑length big one.